The nanobind bindings for the coding context store are laid out by hand and inconsistently. Some argument lists are indented one column off. Multi-line docstrings are written as adjacent string literals run together on one very long line. Some short calls are split over several lines while longer ones are crammed onto one. The code is hard to read and review, and it does not match how the project's formatter lays out the other binding files. I want this file to match the formatter's output with no change to behaviour, signatures or docstring text.

The file registers the `CodingContextStore` class on the `chunkvault` submodule and its query methods through `bind_store_queries`. It defines the constructor, the `root_path` property, `store_file_chunks`, `cache_chunk`, `get_cached_chunk`, the underscore-prefixed agent data and global index helpers, and the report methods, which are generated by looping over a small table. Functionally it is fine. The layout is the problem. Continuation arguments sit at an odd indent relative to `.def(`. The class docstring and the `list_code_mems` and `store_file_chunks` docstrings are chains of literals such as "...\n" "..." on a single line far past any reasonable width. Trivial bodies like `_save_global_index` take three lines.

The cause is probably that this file was edited by hand without running the formatter. I don't want to fix it by hand-tuning spacing. That would leave it drifting again. So I'll run the project's formatter over the file and accept what it produces. For a `.def` whose second argument is a multi-line lambda, that means breaking right after `.def(` and putting the name and the lambda on their own lines at a fixed indent, with the `nb::arg` list and the doc after them. Adjacent docstring literals go one per line, each ending at its own \n. Short entries such as the `get_token_savings_report` table row or `_save_global_index` collapse to one line, because they now fit the column limit, which is probably around 120 judging by the longest lines it keeps.

The main thing to guard is meaning. C++ concatenates adjacent string literals, so splitting "…\n" "…" across lines changes nothing, as long as no literal is altered and no comma slips in between two pieces. A stray comma would turn one docstring into two arguments and break overload resolution at compile time, or shift an argument. Default values must stay exactly as they are: "./.zonvik_coding", "auto", "", 50 and 0. So must the `.none()` markers on each `nb::arg` and the lambda capture lists `[q, second]`, `[q]` and `[&cls]`. The `def_prop_rw` for `_global_index` is already in formatter shape and should come through as it is.

The same drift exists in the other binding files: the recallbase, codedesk and sessiondesk modules have the same long single-line docstrings and off-by-one argument indents. I'll format those in the same pass so every binding file ends up in one style. A one-line `if ... return` in the chunk engine wrapper also collapses there. None of that touches logic either.

For verification, the extension has to build cleanly, and a formatting check, if the project runs one, should report nothing for these files. A test worth having imports the native module and compares `CodingContextStore.__doc__` and the `__doc__` of `store_file_chunks`, `list_code_mems`, `cache_chunk` and `get_cached_chunk` against the expected text. It should also check the signatures, meaning parameter names, defaults and `None` acceptance, such as `list_code_mems(agent_id, limit=50, offset=0)`. That catches any accidental change to literals or argument order. The existing behavioural tests of the store should pass unchanged, since no call path moves.

I could pair the reformat with small clean-ups, such as rewording docstrings or merging the two registration helpers. I'll leave those out. A pure formatting change is easy to review and bisect past, and mixing in semantic edits would hide them in the noise.